The testing form has three buttons: eccentric Ke from M, Ks A, and Ks B. Each runs an interpolating lookup and shows its value and the solver's largest residual. Their click handlers are three near-identical copies of the same body. Only the lookup routine, the two input fields and the two output labels differ. Any fix to parsing, error reporting or display has to be made three times and can drift between buttons. I want one shared path for these three buttons, so they stay consistent and are easier to maintain. What each button shows must not change.

Right now cmdKeEccenM_Click, cmdKsA_Click and cmdKsB_Click each wrap a lambda in Run. Each lambda does the same steps. It parses two text fields with rt::ToDouble(S(...)). It sets up maxLU, bIsError and sErrMsg. It calls a lookup taking (double, double, double&, bool&, std::string&). It writes the value and maxLU through Num to two labels, then calls Report. The differences are which modIBCEccentric or modIBCKs function runs, which QLineEdits are read, and which label and lblmaxerror slot (0, 1 or 2) get the output. The Ks A and Ks B handlers read the same inputs, txtKsTheta and txtKsM.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes a plain function pointer for the lookup, the two line edits and the two labels. A plain function pointer fits because all three lookups look like free functions with the same signature, so no std::function or template is needed. I still have to confirm each one matches the pointer type exactly, including reference parameters and the double return. Passing widgets in, rather than making the helper a member, keeps it free of Testingfrm. The inner lambda captures by value with [=]. That copies the function pointer and widget pointers, not this, and the widgets outlive the click anyway. Each handler then becomes one call.

The helper calls Run, S, Num and Report unqualified from a free function. The original lambdas captured this, so these may be Testingfrm members. I need to check they are free functions or file-static helpers declared above this point. If they are members, the helper has to become a private member or take the form. QLineEdit and QLabel also need to be visible where the helper is declared, which the form's headers probably already provide.

Behaviour should match exactly. Each button should fill the same result label and the same lblmaxerror index as before, read inputs in the same order, and report errors the same way. A test should set known inputs, click each of the three buttons, and check each label pair against a direct call to the matching lookup. It should also feed a value that makes the lookup set bIsError, to confirm the message still reaches Report.